Play mode is not hooked into the editor's main loop or startup. Per-frame game input is never refreshed, and the play-mode feature is never set up at launch. The editor should start play mode properly and feed it fresh input every frame, so playing a scene inside the editor works.

RunFrame currently marks where input should advance with a comment, "Seam: InputBeginFrame()". Nothing runs there, so any per-frame input state the legacy play code keeps is probably never reset or rolled forward. KorvaneLegacyMain runs a chain of Install* calls: loading runtime, layout state, log panels. It never registers play mode. I'll replace the comment with a real InputBeginFrame() call from the legacy play Input header. It goes at the same spot, after texture uploads and before the ImGui/GLFW NewFrame calls. That way input state is fresh before UI or game code reads it that frame. I'll also call InstallPlayMode() from the play install header right after InstallLogPanels, still before the loader artwork prewarm and the window-title setup.

The call runs every frame whatever g_state is, unlike the icon tick. InputBeginFrame therefore has to be cheap and harmless in the hub and loading states, which I still need to check. Both headers must exist and link with this target, and that includes game builds (g_gameBuild). A test should confirm that input edge states such as "pressed this frame" clear after one frame. It should also confirm that play mode is usable right after startup.